On the import wizard's file page, the workbook can only be given by typing its path into the file name edit. Users want a browse button that opens a file prompt. The prompt should offer the workbook kinds the importer reads, including .xlsb, and put the chosen path into the edit.

Today the wizard test reaches the file page and types the path into edFileName with keyClicks. Nothing on that page lets a user pick the file. The page needs a tool button, named btnBrowse so the test can find it. The button asks for a file through the project's prompt mechanism, not a native dialog, so lv::ScopedPromptHandler can answer it in a test. A filter string lists the readable workbook extensions. When the answer is accepted, the button writes the value into edFileName. A rejected answer should leave the edit as it is.

In the test I replace the typing with a handler. It records the request's filter and answers with the file, accepted. After the click I check that the filter mentions *.xlsb and that edFileName now holds the path. The rest of the test stays as it is: Next, then the sorted sheet list with three entries. That shows a browsed path works as well as a typed one.